When a script replaces or rewires the prototype of a Line or Rectangle, the engine may no longer free the drawing element once the script object is collected. Destruction today depends on the object still passing the drawing-element check, and that check can fail after prototype tampering. The element then leaks or stays live in the game. The host should free a collected line or rectangle through its bound class, whatever scripts did to prototypes. The script-facing DestroyLine and DestroyRectangle should behave as before, including refusing the prototypes.

Right now JS_DestroyDrawingElement is three things at once: DestroyLine, DestroyRectangle and the finalizer. It begins with JSDrawingElement_IsDrawingElement and returns -6 when that fails. This is how the prototypes, which carry no element, are turned away. But if a script has changed an instance's prototype chain, the same check can reject a real bound element at collection time. Its CDrawingElement is then never cleared or handed to the game's DestroyDrawingElement. The other modules are getting the same treatment, and the ScriptClass record is gaining a third slot for a class-level destroy. The host can call that slot for an object it bound, going by its own record rather than by the prototype.

So I split the function. DestroyBoundDrawingElement reads the native pointer through kDrawingElementClass and returns quietly if it is null, so a second destroy still does nothing. Otherwise it clears the pointer and destroys the element. The base class names it as its destroy. Line and Rectangle derive from that base, and every base accessor already serves both, so one destroy covers both kinds. JS_DestroyDrawingElement keeps the IsDrawingElement check and then delegates. It stays what the script natives and the prototype's finalizer use, so a prototype is still refused with -6. I forward-declare the new function so the class constant can refer to it. I can't simply drop the check from the script-facing destroy: prototypes must still fail.

I still need to confirm that ScriptHost_GetNativePtr accepts a Line or Rectangle bound object when asked for the base class. Tests should pin down three things. A Line whose prototype is swapped before collection is still destroyed exactly once. Calling DestroyLine on the prototype still yields -6. A second destroy after an explicit one is a no-op.